Without a mouse there is no way into the main window's menu bar today, so most commands cannot be reached from the keyboard. Pressing F10 should open the first available menu of the menu bar. This must also work when focus sits in an editor inside a child window. Arrow keys and Enter should then move through and run items as usual, and Escape should leave the menu.

Tmainfrm::eventFilter currently does two things. It refits the background when the MDI viewport is resized or shown. It also swallows Alt+F4 key presses whose target widget belongs to this window. Nothing handles F10, so the keyboard cannot reach the menu bar. I'll handle F10 in the same filter, because it already sees key presses for widgets inside our window, child MDI editors included. The F10 check and the existing Alt+F4 check can share one "ours" test (the watched widget's window() is this). F10 should count only when no real modifier is held, with KeypadModifier ignored, so that Shift+F10 and similar combinations are left alone. The opening goes into a private helper, openMenuFromKeyboard, declared in the header. It picks the first menu-bar action that is visible, enabled and not a separator, and calls setActiveAction on it, which also pops the menu open. The filter then consumes the key.

The test should cover two cases: focus on the main window and focus in a QLineEdit inside an MDI subwindow. It should check that F10 makes the first action active and its menu visible, and that Down selects an item. Escape should close everything and leave no popup active. The menu captions must stay the same, and no prompter call may happen.